The palette chooser is read once at startup from the program's own folder. A palette that is added, edited or unpacked while the window is open does not appear until the program is restarted. Now that more than one palette folder can be used and a collection may hold about a hundred palettes, the chooser should pick up changes to those folders by itself. Its drop-down should also stay a manageable list under the box instead of growing to fill the screen's height.

Today FormCreate builds the library on ExeDir, calls LoadPalettes once, keeps the errors in FLoadErrors, and adds each list entry to cbbColorPalettes. The controls file sets up the combo box with a fixed 13-pixel row delegate and nothing that limits the popup. Once the palettes are loaded, nothing looks at the disk again. The form does already own one QTimer for picking. I can give it a second single-shot timer and a QFileSystemWatcher, both created in CreateControls and named like the other components.

Saving a file or extracting an archive fires many directoryChanged and fileChanged signals. Reloading on each one would reread every palette many times and repeat the same load errors. So both watcher signals only restart a single-shot timer set to PaletteReloadDelay, 250 ms, and the reload runs when that timer fires. Load errors go through NoteLoadErrors, which keeps a set of messages from the last load so that each error is shown once and not on every reload. Filling the chooser and arming the watcher move into their own helpers so startup and reload share them. The reload probably has to keep the current selection and re-add paths the watcher drops when files are replaced. That still needs checking in the library-watch code.

For the popup, with a hundred palettes the style's menu-like popup would cover the whole screen's height. A stylesheet with combobox-popup: 0 forces a plain list below the box, and setMaxVisibleItems with 30 rows makes it scroll past that. Tests should check that a single burst causes one reload, that an error is not reported twice, and that the popup caps at 30 rows.